Saving work profiles is not reliable when the disk fills up partway through a save. A refused write can probably leave the profile file cut short or with a stray temporary file beside it, and the report does not reliably say why the save failed. When a save cannot finish, the file from the last good save should stay byte-for-byte intact, with nothing left next to it. The error should name the file and give the system's own reason. When the app closes, the warning should show that same reason as plain text. Users must never lose their stored profiles to a full disk.

The existing failure test, saveFailureIsReported, only covers a folder sitting where the profile file should be. That save fails as soon as the file is opened, so it says nothing about a failure in the middle of writing. A full disk is different: the open succeeds and a later write or the final flush is refused. If save truncates the target and writes straight into it, which I still need to check, the old profiles are already gone by the time the error arrives. The handler's save has to write so that the old file is replaced only after the whole new content is safely on disk, and it should otherwise throw the new content away. Its error text must carry the file name and the system's reason.

Filling a real disk in a test is impractical, and a fake device would not exercise the real write-and-commit path. So I want a small shared test helper that lowers the process's file size limit, probably through the operating system. It runs the test body in a child process so the limit and any signal it raises cannot disturb the rest of the run. The helper exposes the expected reason text, so the test can check that the error message contains it. The same helper serves the main-window test, which expects a warning titled "Error", shown as plain text and containing that reason.

There are two edge cases, so the test is data-driven. With one profile the new file is small and sits in the buffer until commit, so only the final write is refused. With 40 profiles the data goes to the system in one large write from the start and is cut short right away. I cap growth at half the old file's size, which both cases should exceed. The old file itself is saved with the profile renamed "Old", and the new store renames it to "New".

The test should pin down several things. Save returns false, the error names the file and includes the reason, and the file's bytes equal those saved before. The directory listing, hidden entries included, holds only the profile file, which catches a leftover temporary file. After the limit is lifted, the same handler saves. Reloading then gives the expected number of profiles with "New" first, which shows that the refused attempt left the handler's state unharmed.